The JSON reader carries its own private copies of two routines the rest of the code base already has: one that zeroes a string's bytes before it is dropped, and one that writes a code point as UTF-8. The reader's encoder also relies on its caller to replace lone surrogates first. Two encoders and two wipe routines can drift apart, and a fix made in one place will not reach the other. The reader should use the shared implementations. Its output must stay the same, with lone surrogates from \u escapes still coming out as U+FFFD.

Today the anonymous namespace in the reader holds wipe_string, which calls explicit_bzero when the string is not empty, and put_utf8, which encodes a code point through a char pointer without checking its range. The Reader constructor, the destructor and the cleanup of repaired_ all call wipe_string. In read_escape, the value decoded from a \u escape, possibly joined with a following low surrogate, is first checked against 0xD800 to 0xDFFF and replaced with utf8::kReplacement, and then passed to put_utf8. utf8::append already does the same encoding, and it also replaces surrogates and anything above 0x10FFFF.

I can't just call utf8::append from read_escape. The reader decodes escapes in place, writing through `out` into its own buffer, so it has no std::string to append to. So I'll move the encoding into the utf8 module as a routine that writes through a pointer and returns the new end, keeping the range check append has now. append becomes a wrapper that fills a four-byte stack buffer and appends it. read_escape then calls that routine directly and can drop its own surrogate check, since the shared encoder handles it. For wiping, I'll include base/wipe.hpp and call wipe. I still need to confirm that wipe accepts an empty string, because wipe_string guarded against calling explicit_bzero on one.

Tests should cover the following. A lone \uD800 or \uDC00 decodes to EF BF BD. A valid surrogate pair gives the correct four bytes. A plain \u0041 gives one byte. A two-byte and a three-byte value come out unchanged. utf8::append still gives identical output, including U+FFFD for values above 0x10FFFF. The account reading code that wipes secrets uses the same wipe, so it is probably worth checking there too, for an account that is not kept or fails partway through reading.